Filling a plain, solid-colour rectangle is much slower than it should be. The clearest case is the per-frame background, one vector rectangle over the whole frame, opaque or half transparent. Today it is handled like any arbitrary path, even though textured quads already have fast blends onto opaque targets. Solid axis-aligned rectangle fills should be about as fast as those quads. Their Normal, Add, Multiply and Screen results must agree with what quad drawing produces, so that switching paths never changes a pixel's colour.

The quad rasterizer keeps its own fast-blend machinery local to the file. There is a file-level FastBlend enum with Normal, Add, Multiply, Screen and Generic. The helpers lerpOpaque, addOpaque, blendChannels<BLEND> and blendOpaque<BLEND> work on packed 32-bit pixels. They turn the source alpha into a 0..256 weight with w = a + (a >> 7) and, except blendChannels, always return an opaque result. fastBlendOf maps NORMAL, LAYER and SHADER to Normal, ADD, MULTIPLY and SCREEN to their own cases, and everything else to Generic. The span template calls blendOpaque when the target is opaque and the blend is not Generic. Otherwise it falls back to PixelOps::blend.

The renderer is getting a rectangle fast path. Solid fills whose single contour is an axis-aligned box skip the path rasterizer and blend the paint directly, one constant run per row for the interior plus partially covered edge pixels. That code needs the same mapping from BlendMode to a fast case, and the same opaque-target blend arithmetic. Nothing outside this file can reach these helpers today, so they need a shared home.

I could copy the helpers into the renderer, but that creates two versions of the lane-packing arithmetic that can drift apart. Then a rectangle and a quad with the same colour and blend could round differently. I would rather move the enum, fastBlendOf and the four blend helpers into PixelOps, beside mul255 and over, which the blend code already uses. Both callers then run the same code.

In this file I want the change to stay small. The pickBlend/pickColor dispatch, the span template and the switch cases all use unqualified Normal, Add, Multiply, Screen and Generic as int template arguments and case labels. So I make FastBlend an alias for PixelOps::FastBlend and declare those five names as constexpr ints taken from the PixelOps values. The existing comparisons such as BLEND != Generic and the case labels keep compiling without any edits. The span call site becomes PixelOps::blendOpaque<BLEND>, and draw calls PixelOps::fastBlendOf. That function now returns the unscoped enum, which converts implicitly to the int blend local, so vectorFits and the pick functions are untouched. One detail to check: inside PixelOps, blendChannels compares its int BLEND parameter against the enum's Multiply and blendOpaque compares against Normal and Add. This works because the enum is unscoped and the numeric values (0 through 4) are unchanged. The local aliases must never be renumbered apart from the shared enum.

The behaviour of quad drawing should be exactly the same. The moved bodies are the same expressions, and the mapping still sends LAYER and SHADER to Normal. The alpha-zero skip before blendOpaque stays at the call site. The new rectangle code relies on these helpers only when the target is opaque and otherwise passes Generic, which matches how the quad path chooses between them.

For tests, I want existing quad rendering results pinned, ideally against a stored image or the generic PixelOps::blend within rounding, for each of the four fast blends. These should run at full and partial alpha and with alpha 0 and 255 sources, to show the move changed nothing. For the new path, a solid axis-aligned rectangle, including one with fractional edges, should match the same shape drawn through the path rasterizer to within rounding. This should hold for both opaque and transparent targets. A benchmark for a full-frame background fill at 100% and 50% alpha will show whether the speed goal is met.